The virtual line cannot imitate a wired sensor's ROM bootloader, so the tool's firmware-update and recovery path cannot be exercised against it. The line needs a way to power-cycle a sensor. While that sensor's boot window is open, or its bootloader runs, what the tool writes should reach that sensor and no other device, byte by byte at realistic wire timing. Its answers should come back after the work they need. A sensor left without an application should hear the knock without keeping the line from the others. The line's state should report each sensor's boot state.

Today `receive` hands every write from the tool straight to `m_framer.feed`, and the resulting frames go to `handleFrame` and `answerSearch`. The input side has no notion of when a byte comes off the wire. Only the output side keeps time, through `m_lineBusyUntil`, `writeAt` and the USB converter's `putOnWire`. A device that restarts is put into `m_restarting` with a `QDeadlineTimer` for `response.restartTime`, and `isRestarting` keeps it silent until that deadline passes.

A ROM bootloader does not fit that model. It is byte-oriented, and it only listens inside a boot window that opens at power-on. Whether a knock counts depends on when each byte arrives, not on when a whole write was handed over. The framer also cannot be asked about bootloader traffic, because those bytes are not bus frames. So I track input timing. Byte i of a write at t arrives at max(t, end of the previous write) + (i + 1) × `kByteTime`, which is what `m_inputBusyUntil` is for. I then judge each byte against `bootMode(at)` at its own arrival time. A sensor's restart should become its own boot state rather than an entry in the deadline map: `restarted(now())`, plus the optional `autoCycle`. For that reason a new `isDeaf` asks a sensor `hearsFrames(at)` and keeps `isRestarting` for other devices. `handleFrame` and `answerSearch` switch to it.

I could run a timer per byte, or let the framer see everything and filter frames afterwards. Filtering fails because a window can close in the middle of a write. Per-byte timers are wasteful, and the tool writes one bootloader frame at a time and waits for the answer anyway. So the bytes wait in a deque, and a single-shot precise timer fires once the first queued write's last byte is off the wire, with the delay rounded up to whole milliseconds. `processInput` then takes every byte that is due. Normal traffic keeps its old path: if nothing is queued and no bootloader listens now, the write goes to the framer immediately as before.

Several edge cases need care. A sensor in `Waiting` still gets the byte, but it does not mark it as taken, so that byte also reaches the framer. A sensor in any mode other than `Running`, `Restarting` or `Waiting` keeps the byte away from the other devices. On a silent line a byte can be taken and still be heard by no one. `powerCycle` first processes whatever input is already due, so bytes already off the wire meet the sensor in its old state. Boot answers go through the drop fault, and they start at max(heard + work, `m_lineBusyUntil`). With a converter they go to `putOnWire`; without one they advance `m_lineBusyUntil` and go through `writeAt`. Mode changes and each write heard by a bootloader are traced, the latter collected in `m_bootHeard`.

Elsewhere, the header needs the `InputByte` queue, the timer and the new members. `EmulatedSensor` must provide the pieces this code calls: `bootMode`, `bootByte`, `powerCycle`, `restarted`, `autoCycle`, `hearsFrames`, `bootState`, `bootModeName` and `kBootWindow`, along with `EmulatedBootloader::Answer` carrying `bytes` and `work`. That part probably still needs writing or checking. `state()` adds a "boot" object for each sensor.

A test should pin down several things. It should check the per-byte arrival times across back-to-back writes. A knock inside the window should be answered after the bootloader's work, while other devices ignore frames during the window. A knock after the window closes should go to the framer with unchanged turnaround. A waiting sensor should hear bytes that still reach the framer. Nothing should reach a sensor on a silent line. A dropped boot answer should be covered. Finally, a sensor restart should report its self power-cycle in the trace and its boot state in `state()`.